Parsing mail headers across a large scan of messages allocates far more than it needs to. Every header line and every encoded-word decode builds fresh strings and vectors. Header parsing should give the same results with much less allocation churn, because scanning thousands of messages is slow.

DecodeEncodedWords builds two vectors on every call. One is marks, the positions of every '?' in the text. The other is endFrom, which holds, for each mark, the first '?' at or after it that is followed by '='. Both are new heap allocations each time the text holds a '?'. A header has several encoded lines and a scan covers thousands of headers, so these small allocations add up. I'll make both vectors thread_local. marks is cleared before it is refilled, and endFrom gets assign(marks.size() + 1, npos) so its contents match what a fresh vector gave. The capacity carries over from call to call. Keeping the vectors thread_local means I don't need to change the signature, and callers on different threads stay independent. Every element of both vectors is rewritten on each call, so nothing from a previous call can leak into the next.

The callers need the same treatment. ParseLines should unfold each line into one buffer it keeps with UnfoldHeaderLineInto. It should pass string_views from TextAfterView and TrimmedView straight to DecodeEncodedWords, so no temporary copies are made. Because the buffer is reused, OtherLines must now copy the line instead of moving it. Tests should pin down that decoded output is unchanged, especially when a long encoded line is followed by a shorter one on the same thread.